The full-disk tests cover the library commands and storing a session, but not the work that stores what the service sends: syncing the rule set, downloading a document's audio, and checking for a web UI update. On a nearly full disk, each of these should report the writer's "No space left on device" error and leave the data folder exactly as it was. Audio download should also stop at the first chunk the cache cannot take, so no more speech is requested and counted against the day's allowance. Please pin this down in a test.

The full-disk tests already mount a small tmpfs and use `fill_up` to leave a set number of pages free. They then run commands and check that memory and files stay as they were. What they exercise is the library's own writes: progress, renames, categories, and a cloud download. Nothing checks the paths that take a reply from the service and write it to disk. Those are the rule set from "artifacts", the speech audio from "tts", and the web UI bundle offered by "webui/version". A full disk in those places can leave a stray temporary file or half a bundle. With audio it can also waste allowance: each chunk whose speech is fetched but cannot be cached still counts.

The existing test keeps its `Row` struct inside its own body and signs in inline, by setting `server_url` and calling `switch_user_library` with user 7. The new test needs both. I'll move them to namespace scope, as a `sign_in` helper and a `FullDiskRow` struct, and point the old test at them. Nothing about what the old test does changes. The SHA-256 helper the web UI update test defined locally is now shared under test support, so I can build a matching offer here too.

For setup, I sign in and write a document "l1" whose content has four short chunks, then add its meta to the index through `save_change`. I create the "audio" folder up front. That folder is expected to exist whether or not a write succeeds, so creating it before the before/after comparison keeps the name check from flagging the folder itself. The service offers a rule set at rev "8" with one artifact, answers "tts" with an audio reply, and offers version 0.6.0 of a three-file zip, served under /bundle.zip with its real hash.

The rows run `artifacts_sync`, `download_doc_audio` and `webui_check_update` with no pages free. They also run `webui_check_update` a second time with three pages free. The comment on the bundle says that at three pages the archive fits but its record does not. So that row reaches the later failure, where the installed files have to be taken back out again. The "no pages" row only shows the very first write failing.

Each row records the names under the data folder after filling the disk and clears the service's requests. It then invokes the command. `artifacts_sync` answers with a successful reply that carries the failure, so for it I parse the reply, expect `updated` to be false, and read its `error` field. The other commands should fail outright with the error. In all cases I assert the error contains "No space left on device" and that the names are unchanged. I also assert that "tts" was asked at most once, which is what stopping at the first chunk means. Once every row has run, `load_artifact_set` should still report an empty rev, so nothing of rev "8" was kept.

Whether the production code already behaves like this for all three paths still needs a look. The bundle rollback case and the audio loop stopping early are the likely places where it does not. This test is the contract for them. Like its neighbours, it skips when a small tmpfs cannot be mounted.